The test-support helper that tests use to set and clear environment variables (such as proxy and certificate variables) has a name and header that probably do not describe well what it does. Give it a clearer name and header, and update every test that uses it, so readers understand what the helper does. Test behaviour must not change.

This file's proxy tests build a ScopedEnv, pass it to testing::clear_network_env, and then call set() for variables such as ALL_PROXY, HTTP_PROXY and no_proxy. The RootStore fixture keeps one as the env_ member. The helper lives in support/scoped_env.h in the quorvane::testing namespace. The reason for a new name is probably that "scoped" says little about its job, which is to track environment changes a test makes. EnvChanges in support/env_changes.h states that more directly. I am renaming the type and the header together. I am not keeping a compatibility alias or a forwarding header, because that would leave two names for one thing, and the users are all test code in this project.

Every use has to move in one step. That covers the using-declaration and the locals in this file, the BrokenPipe fixture member, the HttpFixture member, and the certificate-hint test file. Other test files may also include the old header and still need a check. The same pass in that certificate-hint file also adds checks that is_credential_header recognises more header names, but that work is separate from the rename. The rename changes no behaviour, so the existing tests are the check. They should build against the new header and pass unchanged, with each test's variables set and cleared as before.